Start-up is slower than it should be, partly in two basic text helpers. Decoding UTF-8 text containing any non-ASCII character builds its result one character at a time, and whole files of such text are decoded at start-up. Case-folding a string makes a full per-character call even for plain ASCII, and symbols and names folded in bulk during registration are mostly ASCII. Both helpers should get cheaper on these common inputs. Their results must stay exactly the same, including for invalid UTF-8 bytes and non-ASCII characters.

Today `fromUtf8` allocates a wide string as long as the input and fills it while the bytes stay below 0x80. It returns at once if all of them do. At the first non-ASCII byte it shrinks the string to the ASCII prefix and appends every later character with `push_back`. So any file with a single accented character in its first line is decoded through repeated appends. `foldCase(std::wstring_view)` copies the text and calls the per-character `foldCase` on every element, even though most of what it folds is ASCII.

For decoding I keep the initial allocation of `bytes.size()` wide characters and write through a pointer for the whole input. I drop the split between an ASCII prefix and the rest, and cut the string to its real length once at the end. This is sound because every output character consumes at least one byte. An ASCII byte or an invalid lead byte decoded as cp1252 consumes one, and a valid sequence consumes its length, which is at least two. The write pointer therefore never passes the end of the buffer. Running a separate length-counting pass first would read the bytes twice for no gain. For folding I handle `A`–`Z` inline by adding 32, leave the other characters below 0x80 as they are, and call the full `foldCase(wchar_t)` only from 0x80 up. I compare through `std::uint32_t` so that a signed `wchar_t` with a negative value still takes the full call. This is only correct if the per-character fold maps ASCII exactly this way, so I still need to check that function.

Tests should pin down several things. Empty input, all-ASCII input, non-ASCII text at the start, middle and end, truncated and overlong sequences, and surrogate encodings must all decode to the same results and lengths as before. For folding, every value from 0 to 0x7F must give the same result as the per-character function, and non-ASCII letters must still fold.